Opening a project read-only still starts undo/redo history tracking over every table, even though a reader can never edit and so never has anything to undo. A read-only open should skip history tracking. Normal opens should keep full undo/redo as they have it now.

Today gOpenProjectFile always ends the same way. After the changed marks are reset, it stops the project's TProjectHistoryController, registers every table from project.Tables() with AddTable, and restarts it, and only then calls aHost.Opened(). This happens whatever TKVProjectOpenOptions were passed. The options struct already lets a caller turn off taking ownership and writing settings, and ReadOnlyOpen() clears both for readers. History is a piece of open-time work that still runs for them, and it tracks tables that will never change.

I want a third field in the options, defaulting to true, with ReadOnlyOpen() setting it to false. The history block in gOpenProjectFile then runs only when that field is set. Guessing "read-only" from TakeOwnership or MayWriteSettings would tie unrelated concerns together, so a separate field is better. Because the default is true, every existing caller and the default argument behave as before. When history is skipped, aHost.Opened() must still be called. A test should check both sides: a read-only open attaches no tables to history and does not start it, while a default open still registers every table and starts history. Other code that assumes history is running after an open probably needs a look too.